While a link is still measuring the other side's rate, the adaptive feed writes audio at ratio 1. A reader running at a different rate then keeps realigning, and its counter's jumps spoil the rate measurement. During measurement the writer should leave the ring alone so that measurement stays accurate.

Today AdaptiveFeed::process reads the latency and the read counter, runs steer() on the write counter, and then resamples every block into the ring through the active VResampler, even before the link has locked onto a rate. Before lock the resampler runs at ratio 1. If the reader's nominal rate differs, the ring fills or drains at the wrong pace, the reader realigns repeatedly, and its readCount jumps. Those jumps feed into the rate this side is measuring, so the measurement it is waiting on gets corrupted.

I'll return from process when !locked(), after steer() and before the resampling loop. writeCount then stays put and the reader simply waits while its counter moves at its own pace. Keeping steer() ahead of the check probably keeps whatever per-block tracking it does (likely feeding the meter) running, which I should confirm. The reader side keeps passing audio at ratio 1. The header comments for the class and for process need updating to say the writer makes no frames while measuring. A test should check that writeCount does not advance before lock and that writing starts once locked.